Every main-window test fixture repeats the same six lines to build a fake clock, recording sound, notice, clock setter, SNTP client and the platform that bundles them, plus five include lines. The desktop fixture is one more copy. I want one shared way to get the whole fake platform from a start time, so fixtures stop drifting apart and new tests stay short.

Today the Desktop fixture holds its own TFakeClock started at Today plus 7:29:59.950, a TRecordingSound tied to that clock, a TFakeNotice, TFakeClockSetter, TFakeSntp and a TPlatform wired from them. The Tray, MainEngine, MainTicks, MainLifecycle and AccessibleNames fixtures do the same, each with its own start time. I am putting the set into one support type, TFakePlatform, built from a start TDateTime. Fixtures inherit it as a protected base, so the members keep their names (clock, sound, platform and the rest) and test bodies need no edits. Free-standing tests can instead declare a local instance and reach its members, for example fakes.platform and fakes.clock.

Order of construction matters. The notifier member is built from &sound, and the form is built from platform. Base classes are constructed before members, so those references are ready when the notifier and form are built. The Desktop constructor passes its start time to the base and still passes trayPresent to host. The five old includes collapse into one. Nothing new needs testing: the existing suites must still pass with the same start times.